On the daily chart, the response-time axis on the right does not line up well with the percentage axis on the left. Its top is a round number, but its quarter-way tick labels often are not round. I want the millisecond labels to sit on the same four grid lines as the percentages, with every label a round value and the top still close to the slowest median.

Right now `paintPlot` draws the percentage axis from 0 to 100 in steps of 25, so there are four intervals. For the time axis it takes the slowest `medianResponseMs` and gets a step from `niceStep(slowest)`. It rounds `slowest` up to a multiple of that step to get `top`, then draws ticks every `top / 4`. Only `top` is guaranteed to be round. A quarter of it can be an awkward number, so the tick labels look odd even though they fall on the shared grid lines. I can't fix this by choosing a nicer top. The value that has to be round is the quarter.

So I'll turn it around. I take `slowest / 4`, round that up to a round number, and set `top` to four times it. I'm adding a small `roundUp` that returns the smallest value of the form factor × 10^n that is at least its input. The factor list is fairly fine (1, 1.25, 1.5, 2, 2.5, 3, 4, 5, 6, 7.5), so `top` stays close to `slowest`. I'm not reusing `niceStep` for this, because it picks a tick step for a range and is probably coarser than I want. `roundUp` clamps its input to at least 1 before taking the log, so an empty or zero-latency series gives a quarter of 1 and a top of 4 ms instead of hitting log10(0). Tests should check a few things: slowest equal to 0, slowest exactly on a round quarter times four, and slowest just past a factor boundary. In each case `top` should be at least `slowest` and the quarter should be one of the listed factors times a power of ten.